When a frame request on the video decoder is cancelled or fails, the next nearby request decodes on from wherever the input was left. That can hand out a picture missing its references, or hit the end of the file by mistake. Any request after a cancelled or failed one should land on the correct frame.

Today get_at_cancellable seeks only when nothing has been decoded yet, when the target time is before last_time_, or when it lies more than 1.0 second past it. Otherwise it decodes forward from the current session position. That assumes the session still stands just after the last frame handed out. A cancelled call breaks that assumption, because it may have sought and read packets and then dropped them. So does a call that failed mid-stream or at the end, or one whose transfer to system memory or remember failed. The next near request then decodes from the wrong place.

I'll add a position_lost_ member. It is set just before decode_to, cleared whenever we seek, and cleared again only when remember succeeds. It also joins the seek condition. A flag raised before decoding covers every early return, cancel and error alike, without touching each one. Clearing position_lost_ after every successful call would be the wrong approach. Requests for the cached index return before this point, so they leave the flag untouched, which is right. The header comment needs to say that after a cancel or failure the next request seeks. A test should cancel a request, then ask for the following frame and check it is the correct, complete frame. It should also check that an error followed by a nearby request recovers.